Today a checklist row's answer is read back by asking what type of value the row holds, and the key handler decides whether Space ticks a row the same way. The rule that owns the row should decide instead, so that a new rule kind cannot be misread.

Right now EnteredValue takes only a row. It looks at the variant's type string: "bool" gives 1 or 0, "ulonglong" is clamped to LLONG_MAX, and anything else goes through Convert. The Space handler in the answer grid makes the same "bool" comparison. This means the answer depends on what the property happens to store, not on the rule the row answers. ChecklistRows, meanwhile, picks each row's class from the rule's kind. Those two views can disagree, and a new kind would have to be taught to each place separately. I am moving the read into the checklist code and keying it on the rule's kind. NewRow and EnteredValue will switch over rule.Kind(), and the number path keeps the existing ulonglong clamp.

For the key handler, which has only a row and no rule, I am exposing IsCheckboxRow. It tests for wxBoolProperty, which only yes/no rules ever get. That lets me take EnteredValue out of the header. ChecklistTotal will pair rules[i] with rows[i] and stop at the shorter of the two arrays. Tests should pin down three things: a ticked row yields 1, a huge number clamps to LLONG_MAX, and Space toggles only checkbox rows.